On Windows, a plan CSV whose path contains non-ASCII characters, such as Chinese folder or file names, cannot be loaded. The directory check and the open both treat the path as ANSI-code-page text. Plans at such paths should load the same way they do on other systems.

LoadPlanText takes the path as a std::string. It hands that string straight to std::filesystem::is_directory and to std::fopen. On Windows both read a narrow string in the active ANSI code page. The program is now moving to UTF-8 arguments, with main rebuilding argv from the UTF-8 list that Cli::Utf8Arguments returns, so a path holding Chinese characters gets mangled. fopen then fails with "cannot read", or the directory test gives the wrong answer. I'll route both calls through Utf8Files.h: Utf8Path for the filesystem query and OpenUtf8File for the open. They probably turn the bytes into a wide path on Windows and pass them through unchanged elsewhere.

Fixing only fopen would leave is_directory misreading the same name, so both calls have to change together. The error messages still use the original UTF-8 path string. Writing it to the console should be fine now that the console is set up for UTF-8. Any other place that opens user-named files, such as undo saves, probably needs the same treatment and still needs a look. A test should load a plan from a directory with a Chinese name and check that the directory error still appears for such a path.